When the service renders jobs from a Redis queue, the streams it writes replies into keep growing. Nothing ever bounds them, so a long-running deployment slowly uses more and more Redis memory until someone trims the streams by hand. Operators want a command-line setting that caps a reply stream at roughly a given number of results, with a sensible default. Values below one should be rejected at startup with a clear message, the same way the other count settings are checked.

Right now the Settings struct carries the queue options queueName, maxDeliveries and maxResultBytes. ConsumerSettings copies them into QueueConsumer::Settings together with capacity and claimIdleMs. Nothing limits how many entries pile up in the reply stream, so results accumulate without bound. maxResultBytes caps the size of each result, not how many there are. The fix is to expose a length limit and pass it through to the consumer as maxLength. The consumer then probably trims with an approximate MAXLEN when it appends a result. That fits the help text, which says "about this many", and approximate trimming is cheaper for Redis than exact.

I'll add a maxResults field defaulting to 100000 and register it as "max-results" beside "max-result-bytes". I'm making it a long, not an int, because stream lengths can get large and the consumer field is probably a wide integer too. That consumer-side field and the trimming itself still need writing or checking in QueueConsumer. This file only feeds the value in.

For validation, zero or a negative number makes no sense: a limit of zero would throw away every reply before the client could read it. So CheckSettings should reject values below 1 next to --max-deliveries, and its message has to name --max-results among the options that take 1 or more. A test should check three things: the default reaches the consumer as maxLength; an explicit --max-results value is passed through unchanged; and --max-results 0 fails CheckSettings with the updated message. If possible, a queue test should confirm that the reply stream stays near the limit after many results are written.